When the least-squares solver fits a problem that carries predictor means for an intercept, the intercept's variance and covariance terms lose accuracy on near-collinear designs. They come from the rounded inverse, whose terms should cancel but do not. Those intercept quantities should be computed accurately from the QR factors.

Right now solve builds s.inverse as D^-1 R^-1 R^-T D^-1 from r_inv via unscale_inverse, and nothing else is produced. Anything that needs m'g^-1 m or g^-1 m for the intercept, with m the predictor means, has to take the rounded inverse and multiply by m. On a near-collinear design the entries of that inverse are large with alternating signs, so the quadratic form cancels badly. The fix is to go through the triangular factor directly. I scale the means by d, solve R^T w = m/d using solve_triangular on qr.r()->t() as a lower triangle, and take w'w as mean_quadratic. That is a sum of squares, so nothing cancels. inverse_mean is D^-1 R^-1 w, made from r_inv and w and then passed through unscale.

A failed solve reports Singular, as the r_inv path already does. This only runs when pr.x_mean is set. LeastSquaresSolution needs the two new fields, and whatever now forms the intercept terms from s.inverse probably has to switch over to them. A test should take an ill-conditioned design and compare mean_quadratic and inverse_mean against values from a high-precision reference.